The scalar-product report prints the wrong angle when the scalar product is negative. For p=(1,0,0) and q=(−2,1,0) it shows "Winkel = 26.565", an acute angle, although the vectors point apart. The report should give the true angle between the two vectors, from 0 to 180 degrees, here 153.435.

Ergebnis_SkalarProdukt prints Winkel(p, q) directly. For a negative scalar product that value comes out acute. The obtuse test case, p·q = −2 with |q| = √5, shows this: the expected string is "Winkel = 26.565", and the comment beside it even calls it an acute angle. That figure is the angle between the lines, not between the vectors. It also contradicts the projections printed just below, q->p = −2·p and p->q = −(2/5)·q, which point against p and q.

I don't want to change Winkel itself, because other reports such as the triangle angles probably rely on it as it is, and that still needs a look. So in the report I compute w = Winkel(p, q) once and print 180 − w when Skalarprodukt(p, q) < 0. The strict comparison leaves perpendicular vectors at 90. In the test I change the expected string to "Winkel = 153.435" and correct the comment. The perpendicular and acute cases stay as they are.